Headers have been reorganised into subdirectories: kdb model headers now live under kdb/model, language project headers under lang/proj, and so on. This file still includes the old flat paths, so it no longer builds. Its includes need to point at the new locations, with no change in behaviour.

This file includes kdb_kind.h, kdb_library.h, kdb_metric.h, kdb_name.h and kdb_ref.h directly under kdb/, and lang_c_proj.h directly under lang/. The headers have since been moved into grouped subdirectories. The five kdb headers here all belong to the model group, and the C project header belongs to proj. The old paths will fail to resolve, so each include has to be rewritten to its new path. I'm keeping the file's own code as it is. I'm not adding include-path flags to make the old names work, because that would hide the new layout and keep two ways of naming the same header.

Some includes stay where they are: kdb/kdb.h and the publish/ headers (dirs, html, run) are not being moved. Many sibling sources and tests need the same edit. That includes other groups such as kdb/objects, kdb/write, lang/scan and util/system, memory and text. Any remaining flat-path includes should be found with a project-wide grep. A test here is simply that the whole tree compiles and the existing tests still pass. Nothing new about behaviour needs testing.